In the meal editor, the time box cuts off the widest times, such as "12:00 PM", behind its "..." button. The client box cuts off longer names, and Alt+Down in the date and time pickers does not behave as in other date boxes. The editor should show both in full, and Alt+Down should open the date's calendar without stepping either value. The check for the Alt+Down behaviour belongs with the editor's tests.

The range-calendar test file has pickersOpenTheirCalendarOnAltDown. It builds a bare QTimeEdit and QDateEdit and applies Controls::altDownOpensCalendar to each. It then checks that Alt+Down leaves both values alone and shows the date's calendar. The behaviour it guards is one the meal editor needs. I am wiring altDownOpensCalendar onto dtpDate and dtpTime in frmEditMeal and placing the first line of boxes so the widest time and client names fit. The editor test gains the same Alt+Down check against the real pickers, so I am dropping the standalone version here rather than keeping two copies.

Checking the real form is stronger than checking detached widgets. It catches the editor forgetting to install the behaviour. The editor test must confirm that the date stays 2002-08-13 and the time stays 12:00, and that the calendar is visible. It then closes the calendar popup so it does not leak into later tests. The rest of this file's tests stay as they are.